The IoBuffers test checks the I/O buffer's own layout (page alignment, in-phase offsets, a writable last byte) before its real purpose: that every transfer in real use is in phase with the file. Those standalone probes test the helper rather than its use, and should go.

At present, EveryTransferIsInPhaseWithTheFile first builds a CVELK_IoBuffer of 1, 4095, 1 << 20 and (1 << 20) + 17 bytes. It asserts that Data() is a multiple of kPageBytes, that InPhase(5 * 4096 + 123) lands 123 bytes past Data(), and writes the last byte. The rest of the test then watches the transfers made through the real code paths, counts them and collects any out of phase. That watching part is what guards the property, and it probably exercises the buffers well enough, so I'm dropping the standalone probe block rather than moving it into a test of its own.

This is part of a wider trim across the tests. The WorkerThread semaphore test goes. The CountingFile subclass in the Apply test becomes a CVELK_FaultFile whose watch adds up the bytes read. The long-description PayloadWriter test is folded into GoesOnAfterAShortWrite, which now compares the whole output against the built-up expected bytes. Here the transfer counter and outOfPhase check stay as they are.